Loading kshell_data copies the unread rest of the file into a separate string and reads the records from a second line source built over that copy. The file's contents are held twice and copied once for no gain. The four records should be read straight from the file's own source, and the behaviour should stay the same. That means the same ELEMENT_DATA values, the same refusal of an atomic number outside 1..74, and a failed read or a file too large to hold still ending in read error 39.

Today read_kshell calls rest() on the file's LineSource. That loops read_more to the end, fails with kReadError if the read failed, copies buffer_ from begin_ to end_ into a std::string, and marks it consumed. A new LineSource is then made over that text with kUnitDatabase and the file's name. The copy exists because offset() and seek() only mean something for input held whole in memory, and read_kshell needs them. For each of the four records it peeks at Z, checks it against 1..kKshellElements, seeks back, and reads Z plus four ksha and four kshb reals. The whole body runs inside read_guarded, so a bad_alloc from the copy or from a long value becomes error 39. But after the read_more loop the data already sits in the source's own buffer, so the copy is pure waste.

I'll replace rest() with read_whole(). It does the same loop and read-failure check but leaves begin_ where it is, so offset and seek then hold for the whole input. read_kshell then works on f.source() directly, without the outer guard. This relies on two things I still need to confirm. First, read_whole must turn running out of memory while buffering into error 39, as its comment will promise. Second, list_read must still go through read_statement, which now wraps read_items in read_guarded. Making read_guarded a template removes the std::function cost there. Errors will now name the original source's unit; I should check that it is kUnitDatabase. Tests should pin down the loaded ksha/kshb values, the refusal for Z of 0 and 75, end of file on a short file, and error 39 on a failed read.